The page export options are plain integers. Layout is 1 or 2, paragraph formatting is 0 or 1, and link size is compared against sentinel constants. Tests and callers have to know these magic values. I want the options to state their meaning directly, so settings read clearly and wrong values cannot slip in.

Right now exportOptions.answerLayout holds 1 or 2. paragraphFormatting is 0 or 1, and linkSize is compared against linkSizeLarge or linkSizeSmall. preformattedAnswers and useContactAddress are also set as 1 or 0. The command-line generator turns "--layout" into an int with toInt() and writes the other flags as ternaries. So every reader has to remember which number means which. The old integer field names also hide the meaning: linkSize == linkSizeLarge means "links the same size", not "small links". I'll make answerLayout a scoped enum with WithQuestions and AnswersOnly values. I'll replace paragraphFormatting and linkSize with the bools formatParagraphs and smallLinks, and make preformattedAnswers and useContactAddress real bools.

The CLI still validates "1" or "2" and only sets AnswersOnly for "2". That only works if the default is WithQuestions, which I still need to confirm. Callers like layoutPicture now take the enum, so its signature has to change.

In this test file, the dialog test should check that clicking optl2 and the checkboxes leaves AnswersOnly, formatParagraphs false and smallLinks false. The picture test should loop over both enum values.